Texts that lie beside a branch and begin as a number are read two ways. The input check decides whether such a text is a note or a mistyped length, and the interpreter decides whether it is a length, and the two rules differ. For example, "3/4\"", "2%" or "20x2" in one piece beside a branch is refused as a mistyped length, although it is plainly a note. I want one reading of such texts that both the check and the interpreter use. Real notes should be recognised by their marks, and slips such as "4O" or "4-" must still be refused.

Today `esamina_lunghezza` takes `valore_con_moltiplicatore`. It falls back to `leggi_campo` only to tell a typed 0 from a word. The check in `valori_testo_validi` instead asks `leggi_campo` whether the text is malformed. It then calls `nota_non_lunghezza`, which, outside drainage, treats any text in one piece beside a branch as a length. That function also decides that a branch has its length from another text using `leggi_campo(...).valore > 0`, so a typed 0, which the interpreter accepts as a length, does not count there. A fix inside either caller would leave the two rules drifting apart again. So I am putting one classifier, `leggi_testo_ramo`, next to `leggi_campo` and having both callers use its kinds.

A well-formed number at or above 0 and finite is a length. Any other number is excluded, and probably an undefined parameter's -999 lands there too. Words and commands stay "altro". A malformed text is a note if it carries a mark no length has. Those marks are an inch, degree, percent, diameter or times sign anywhere, or a '/', 'x' or 'X' with a digit on both sides, so "20x2" qualifies but "4x" does not. Otherwise I trim the blanks at both ends, and a blank left inside makes it `nota_con_spazi`. What remains is `malformato`. Letters or signs that come from a slip of the keys ("4O", "4e", "4-", "40.5.3") must not count as marks.

The callers still decide by position. A marked note, or any text beside no branch, gets a warning. A spaced note is a note only where the branch has its length elsewhere or belongs to drainage. A decimal comma is refused anywhere. Tests should pin the malformed cases staying refused, with the new hint about writing a note, and the comma case keeping its own message.